Several test helpers each set up the same signed-on cashier terminal by hand: the same operator id, terminal code "07" and store 2, plus their own copy of the cashier constant. They drift apart easily. The shared starting state for a terminal signed on as a cashier should be defined once, and every test should use it.

Today `arrangeRegister` fills `TPosState` by hand. It sets `OperatorId` to a local `kCashier` of 3, `OperatorCode` "1003", `MachineCode` "07" and `StoreId` 2. It then grants the senior operator every right from `DeviceSettings` through `DeleteLine`. The checkout and sale fixtures repeat the same three assignments, and the sale fixture also keeps its own store constant. So the cashier id and the store are defined in several places, which is the cause. I'm moving them into a shared support header that offers a signed-on terminal fixture, a helper that signs a given state on as a cashier, and shared cashier and store constants. This header only has the `TerminalFixture&`, so it calls the helper on `f.state` instead of inheriting from the fixture.

The helper probably does not set `OperatorCode`, so I keep the "1003" assignment here. I drop the local `kCashier` and rely on the shared one, which has to stay 3 because the operator rows the fixtures add are keyed on it. `kSenior` stays local. Tests should still see operator 3 at store 2 on terminal "07" once `arrangeRegister` has run.